The converter can already write a PNG preview beside each BMF, but it cannot produce a binary glTF of the converted model. That forces users to run a second tool on every output. I want `--gltf` to write OUTPUT.glb beside each BMF, with its textures embedded.

In this file, Run hands each input to ConvertFile along with a settings struct built from Options: preview, smoothing groups, winding and texture paths. FilesWritten lists every path a run would write, which today is the BMF and, with preview on, its PNG. The glTF export itself belongs in ConvertFile, next to the preview, so that it is built from the BMF as written. This file only has to carry the new option through. I pass options.gltf into the settings alongside .preview. I also add GltfPath(output) to FilesWritten when the option is set. This reuses the path helper the converter exposes, and it probably matters wherever FilesWritten is used to check outputs for clashes.

The order of the designated initialisers has to follow the field order in FileSettings, so .gltf goes between .preview and .smoothing_groups. A test should check that --gltf adds the .glb path to the listed files and that the flag reaches ConvertFile. It should also check that output to standard output gets a note saying there is no glTF.